The load and save commands in DocumentCommands each carry their own copy of the same end-of-transfer handling. On success they add the file to the recent list and put a "Loaded/Saved N from/to file" line on the status bar. On failure they show the message on the status line and in a message box, and they say nothing when the message is empty. Because the two copies can drift apart, the behaviour should live in one place. Both commands must keep acting exactly as they do now, with only the success wording differing.

At present LoadResultsFileFrom and SaveResultsFileTo both end the same way once they have a TransferOutcome. If outcome.ok, they call RememberRecent(path) and ShowStatus with a string built from SpinCountText(outcome.spins) and QFileInfo(path).fileName(). Otherwise, if outcome.message is not empty, they call ShowStatus and ShowFailure with that message. An empty message means the window is closing, and that case stays silent. The only difference between the two is the wording: "Loaded %1 from \"%2\"." against "Saved %1 to \"%2\".". Save also calls editor_.MarkSaved before reporting, and that step has to stay inside its own ok branch, ahead of the report, so the order is unchanged.

I plan a private member, Report(outcome, path, done), where done is the success template as a plain const char*. I turn it into a QString with QString::fromLatin1 and fill both placeholders through one arg call. I could instead pass a QString or a callback, but a Latin-1 literal is all either caller needs, and the placeholder order (spins first, then file name) is the same for both. The header needs a forward declaration of TransferOutcome and the new declaration, with a comment that says what the template's placeholders mean. On load, the extra note about waited spins still comes after the report, so the status line keeps showing it last.

A test should cover several cases for both load and save. A successful load or save should add the path to the recent list and show the spin count and the bare file name. A failed transfer with a message should show it on the status line and raise the failure dialog. A stop with an empty message should produce neither, and should leave the recent list alone.